When game.dat is built, the recursive file listing treats anything that is not a directory as a file. A named pipe, a device, or a link to nothing in the data folder can hang the build or leave it with nothing to store. The build should refuse such entries with a clear error naming the path.

Today ListFilesRecursive pushes every non-directory entry into the DataFileRecord list with only its path and size. BuildGameDat then checks only the name length and alias safety before packing each entry. Reading a FIFO would block or never reach an end. A device or a dangling link has no real bytes, and its size from stat is meaningless or the stat itself failed. The disk-find entry now reports whether stat saw a regular file, so the listing can carry that flag through. DataFileRecord needs a third field, which I'll call regular, and the brace-init in the listing has to fill it.

I could skip such entries in the listing with a logged error, the way the profile loader skips them. For game.dat, though, a missing file would quietly produce an incomplete archive. So I fail the build with QUIB_LOG_ERROR, in the same loop and the same style as the name-length check. A failed stat leaves isRegular false, so links to nothing are caught as well. Any other place that builds a DataFileRecord probably needs a look. A test should place a FIFO, or a symlink to a missing target, in the data folder and expect BuildGameDat to return false with the "is not a file" message. Plain files should still build.